The wizard can convert a VB6 project, but that is all it can do. There is no way to see beforehand what a run would change, and no way to undo a run from its backups afterward. The project list also leaves out user controls, property pages and user documents, so those designers cannot be converted at all.

Users want three things in the main window. They want to preview a run for the current selection and options. They want to put the selected files and the project file back from their backups. They want to include the .ctl, .pag and .dob entries in the list when they choose to.

The window must grow to fit the new controls. Error messages should also name the file they concern when there is one.

Today the wizard window's client area is 9045 by 6105 twips. The option frame sits near the bottom, then "&Starten" at y 5040 and "&Beenden" at y 5460 in the right column. Its command handler knows the folder, "Alle", start and exit buttons. Enter-as-click handling walks a fixed list of those same four buttons. ShowError takes only a number and a description and builds "Fehler: " plus the number, CR LF and the description inline. The list is filled from plain strings. The header now says it takes project entries with a kind, so the list can tell designers apart.

I need three new controls. The first is a check box for the user-controls kinds, captioned "Benutzersteuerelemente einbeziehen (.ctl, .pag, .dob)". The second is "&Wiederherstellen..." in the bottom-left corner. The third is "&Vorschau..." in the right column, just above "&Starten" at y 4620, so the column reads preview, start, exit. The check box and the restore button need a row below the existing content, so I raise kClientHeightTwips to 6525. I add a comment so the designed 6105 stays visible. Preview and restore start disabled, as start does. The state function that enables start once entries exist probably needs to enable them too; I have to check FillList for that. The check box starts unticked, so the list and a run behave exactly as before until the user opts in. Because make_check reuses the shared check value, I reset it to 0 before creating this box.

Ticking the box must change the list at once. I handle kIdDesigners by calling ReloadProjectList. That function reloads the list and selects the entries that were selected before, matched by kind and text, so toggling does not throw away the user's picks. Two guards apply. Without a project path there is nothing to reload. During a run the list must not change under the conversion. Restore and preview each get their own routine in their own file, and the dispatch stays thin. Both new buttons join the Enter-to-click list, or Enter on a focused restore or preview button would do nothing.

The preview window saves its JSON report through a save dialog. I inject that dialog the same way the open dialog is injected. The constructor takes a SaveDialogFunction that defaults to ShowSaveDialog, and I store it in save_dialog_. Tests can then answer it without a real dialog, while the driver's walk still uses the real one.

Restore and form jobs can fail on a specific file, so ShowError gains a file parameter. With an empty file it keeps the old text through msg::ErrorPrompt. Otherwise msg::FileErrorPrompt appends an empty line and "Datei: " with the file. Moving the text into the messages module keeps one wording for both the wizard and the jobs. Every existing caller has to pass a file or an empty string; I still need to go through those.

Tests should pin down several things. The new height and the placements should match. The box should start unticked, and restore and preview should start disabled. Ticking the box with a project loaded should add the UserControl, PropertyPage and UserDocument entries and keep the earlier selection. Toggling it with no project or during a run should do nothing. Enter on the new buttons should click them. The error text should come out with and without a file. The shared wizard test fixture moves to a support header so that restore and preview tests can use it. The driver gets a --preview-restore walk that covers the whole path end to end.